When an administrator configures the run log inside a folder that does not exist yet, opening the log fails. The missing folders should be created along the way, as an administrator would expect, and the log's own folder should admit only trusted writers beside the log.

OpenRunLog currently walks the log's folder path with HeldFolder::OpenEachStep, holding each folder's handle so the file is opened from its parent's handle. If any step is missing, that walk fails, so a log named in a fresh folder never opens. The file itself is created with a PrivateSecurity descriptor for SecuredObject::FileReadByUsers, built inline in the OpenOrCreateFile call.

I want a step-by-step walk that creates the missing folders as it goes, still holding each handle. That is probably a new HeldFolder::MakeEachStep that takes a descriptor for what it creates. I'll build the PrivateSecurity once and pass it to both the folder walk and OpenOrCreateFile. That way the log's folder carries the log's descriptor and nobody else can put files beside it. Whether the intermediate folders should get this same descriptor still needs a look inside MakeEachStep. The owner and plain-file checks stay as they are. Tests should cover a deep, not-yet-existing path: it should be created, the log should open, and the new folder's descriptor should match the log's. A path that already exists should behave as before.